On a machine with no printer installed, the text viewer's Print menu item silently does nothing. It asks nothing and produces nothing. The graphics print dialog already falls back to writing a PDF file in that case. The viewer should do the same: ask for a PDF file name in place of the printer set-up, then write the report there, laid out exactly as it would be on paper. A cancelled file choice should print nothing. A PDF that cannot be written should be reported to the user.

Right now display_form::mnu_print_Click returns early when printer_count() is zero or less, before it touches the CommonDialog. It then ignores whether print_text_pages succeeds, on the grounds that a printer failure ends the command without a message. print_form already handles the no-printer case. It switches the QPrinter to PDF output and, in Command1_Click, asks for a file through its private ask_pdf_file before clearing the file name afterwards. I don't want to copy that into the viewer. I'll lift it into shared UI code instead: a print_into_pdf helper that sets up the printer, and a scoped PdfPrintFile that asks for the name, sets it, and clears it again when it goes out of scope. That way the next print asks again, and both forms share one code path.

In the viewer, the no-printer branch calls print_into_pdf and skips the printer set-up. The printer branch keeps ShowPrinter. Both then build a PdfPrintFile titled with windowTitle() and return if it is not ready. That presumably does nothing when a real printer is in use. A printer failure stays silent. A failed write to a named PDF gets a critical message naming the file. print_form switches to the helper, and the print-owner types move into the ui namespace along with it.

The test should pin several things. It names a file without an extension and expects ".pdf" to be added. It checks that no printer prompt and no message appear, and that the output file name is cleared afterwards. It also checks that a landscape setting is still forced to portrait. Finally, it compares the PDF's word boxes against the printed-on-paper run.